When downloading chosen messages with "delete downloaded mail" turned on, the dialog currently asks the server to delete every selected message, including ones whose retrieval failed or that could not be saved locally. A message that never reached the mailbox can be lost for good. Only messages that were actually retrieved and stored should be deleted on the server. Everything else should stay there and be reported in the failure text. A deletion the server refuses should still add its own line, and deletions should still run from last to first.

Right now DownloadSelected walks the selected pairs. On a successful GetMail it calls AddReceivedEmail and adds the id to the ledger. On failure it advances progress and appends kDownloadFailedLine. After the loop it trims pairs to the first k (k is cut short on cancel) and passes the whole list to DeleteSelected. So a pair whose RETR returned -ERR still gets a DELE. The existing test even expects that: both retrievals fail and both DELEs go out. The return value of AddReceivedEmail is ignored too, so a message that failed to store is treated as stored.

I'll collect a separate list of pairs that were both retrieved and stored, and use it for deletion. That applies to the same-connection path and to the reconnect path, where MapToCurrentNumbers now remaps that list. Building the list directly, rather than filtering pairs afterwards, makes the k trimming on cancel unnecessary, and pairs can become const. When AddReceivedEmail fails I add a distinct line saying the message could not be stored, and I leave the id out of the ledger. MailTransfer::DownloadAll has the same flaw, deleting right after GetMail without checking the store, so it gets the same guard. The class comment should say that only stored messages are deleted.

The test needs three messages where the middle RETR fails. It should expect DELE 3 and then DELE 1 (still last to first, never DELE 2). DELE 3 is refused, so the error text should be one download-failure line plus one deletion-failure line, and the inbox should end up holding "one" and "three". A store failure would need a way to make AddReceivedEmail fail, which I probably still need to check.